When I pick a single bit rate and the device on the port keeps sending text without ever giving a prompt, connecting reports that no Kavo answered, as if it had timed out. That misleads users. At a chosen rate, such a device should be reported as one that keeps sending and may not be a Kavo.

Today ProbeDevice returns only a bool. When the first reply ends in a prompt but isn't the expected '>' answer, it asks quietLine(true) to settle the line. If the line never goes quiet, the probe simply returns false. KavoSession::connectModule then appends notConnectedText and later says "No Kavo answered on %1 at %2 bps". Silence and endless chatter end up looking the same. Automatic detection should keep treating a babbling device as "not found" and move on. The existing "a device that keeps sending" row pins that. Only the chosen-rate path needs the clearer wording.

I'll let ProbeDevice report how it ended through an optional Reply::End out-parameter. That keeps the existing callers unchanged. It records reply.end on each pass. When quietLine fails, it sets Endless, or Aborted if m_aborted is set. connectModule passes the value in only on the chosen-rate path. It uses it to pick the endless text for both the messages and the final status. Result stays NotFound. The new test row runs --babble at rate 0. It expects NotFound, rate index -1, 1 as the next value in the row, and the message "The device on %1 keeps sending without a prompt; it may not be a Kavo."